Scene lengths taken from a template (width, height, x, as plain numbers or percentages, times the display scale) can go far past the int range when a template asks for sizes no screen has. Today such values probably wrap round to small or wrongly signed numbers. They should saturate at the int limits instead, keep their sign where the scene lands on the back buffer, and still render without trouble.

The scene code turns template fields into pixel lengths. A percentage is applied to the screen size and a plain number is multiplied by the scale. With inputs such as width:100000000000%, or 2000000000 at scale 2.0, the result does not fit in an int. I expect the present conversion narrows or multiplies in int and wraps, so a huge width can come out negative or small. I will do each length's arithmetic in a wider type and clamp it to INT_MIN..INT_MAX. Checking afterwards is no good, because the wrap has already happened by then. The expected values become exactly INT_MAX or INT_MIN: -100000000000% gives INT_MIN, x:-2000000000 at scale 2 gives INT_MIN, and x:2147483647 at scale 1 stays INT_MAX. Fields left unset keep their defaults, such as height 320 and x 0.

The renderer's target rectangle on the back buffer is derived from these values. It probably adds offsets that can overflow again even when the scene values are clamped. That sum also needs wide arithmetic or saturation, so a negative x or width stays negative there too.

The test should pin the saturated width, height and x. It should also check that target->x and target->width keep the side of zero of their scene values. Finally it should call canvas->renderScenes() for each case, so drawing such a scene is exercised and does not misbehave.